The import dialog is bound to the main window. It takes the window as its owner and reaches through it for the money book and the panel refresh. It should depend only on the book it writes into, so it can be built and tested without the whole main window. The benchmarks must keep working.

Right now CImportDlg takes a CMainDlg pointer and keeps it as m_pOwner. In Import it calls m_pOwner->m_moneyBook.AddMany and then m_pOwner->RefreshMoneyPanel, so the dialog has to include app/CMainDlg.h. That is a dependency running the wrong way, because the main window is being split into panels and CBookView. I'll change the constructor to take a CMoneyBook reference plus an ordinary QWidget parent, and keep the book as m_book. The dialog then needs only db/CMoneyBook.h.

The refresh call leaves the dialog. Whoever opens it, probably the money panel now, has to refresh after a successful import, and that caller still needs checking. The benchmark's DialogImport and DialogOpenFile, and every test that builds the dialog, now pass window.m_moneyBook and &window. Tests should still confirm that a re-import finds the duplicates and that cancelling through the progress bar still stops AddMany.